When the app starts and something about the user's saved state is wrong, it quietly works around it and the user is never told. If the stored profile can't be used, or the saved window placement can't be honoured, the app just carries on. The same happens when stored port settings are malformed or can't open any port. Each of these should produce one plain message saying what was stored and what is done instead, so users understand why their settings seem ignored.

In the app constructor, when no profile is passed in options, I create a QtProfile and use it without asking whether it loaded cleanly. That object can report a problem, but the message sink doesn't exist yet at that point: HeldMessages is built a few lines later from the shown sink. So I capture the problem text into a local string while building the profile, and only call messages_->Tell once messages_ is set. I could create the messages first, but the worker/window wiring between the two steps depends on the store, so holding the string is the smaller move. In InitInstance, after FitToSheet, the main frame knows whether it had to adjust its placement. I pass any non-empty PlacementNote to messages_ there.

Alongside this, the device now says when stored CommSettings are unusable, including text with fewer than five numbers. The connect test should expect exactly one message naming the stored value, for each bad input, including "1 9600" and "fast". The stored value must still be repaired to "1 9600 8 0 0".